The datagram endpoint's receive loop runs on a detached thread, and stopping it only polls for a bounded time. If the loop has not ended within that bound, the destructor goes on and frees the object while the thread may still be running in it. The discovery service built on it works around this either by leaking the object or by retrying forever. I want the endpoint to own its receive thread. Stopping should wait until that thread has really ended, with no time limit for callers to pick, so an object is never freed under a running loop.

Today startReceive starts receiveLoop on a std::thread it detaches at once. stopReceiveAndWait(timeoutMs) raises stop_ and sleeps in 5 ms steps while receiving_ is set, for at most timeoutMs. It returns whether the loop cleared the flag. The destructor calls it with 1500 and ignores the result, so a slow loop can outlive the object. Even after receiving_ drops, the detached thread is still running its last instructions, and nothing waits for it to finish. The sniffer shows how this spreads: shutdown deletes only when stopAndWait succeeds, and its destructor spins on stopAndWait until it does.

I will keep the thread as a member, receiver_, and join it. A longer or repeated poll would only shift the bound, and it still could not tell me when the thread has left this object. A join is bounded in practice because the loop uses a 20 ms receive time-out and checks its stop flag each time it wakes. So the timeout parameter goes away and stopReceiveAndWait returns nothing. Its one caller, the destructor here, must be updated, and so must the sniffer's stopAndWait and destructor, whose sweep thread gets the same owned-and-joined treatment. A new mutex guards receiver_, because startReceive and stopReceiveAndWait may be called from any thread.

There are a few edge cases. A loop that ended on its own after a socket or bind failure leaves receiver_ still joinable, and assigning a new thread over it would terminate the process. So startReceive joins the old thread, under the lock, before it starts a new one. Calling stopReceiveAndWait from onReceive would mean the thread joining itself, so I will document that it must not be called from there. When no thread ever ran, it should return at once. Tests should cover these cases: destroying the endpoint while the loop is bound returns and leaves no running thread; stopping a never-started endpoint returns immediately; a start after a bind failure works; and repeated start/stop cycles do not terminate the process.